Schedule record fields such as in-use, route, record start, play start and action are filled in with bare one-letter strings like "1", "S", "T", "M" and "3". These are easy to mistype and hard to read. The test helper that builds a full schedule file should express these settings as named states, the same way the rest of the schedule code does, so the fixtures stay correct and readable.

This helper, FullScheduleBytes, builds one record per slot from 1 to kMaxSchedules. Each record starts from a blank parsed record, and then its coded fields get raw literals: InUse "1", Route "S", RecordStart "T". PlayStart is "M" for every seventh slot and "T" otherwise. Action is "3" for every tenth slot and "1" otherwise. The schedule fields are becoming typed states, with ScheduleSlot, ScheduleRoute, ScheduleStart and ScheduleAction. The editor now compares InUse against ScheduleSlot::InUse, so string assignments here probably stop compiling, or at least stop matching what the code under test expects.

I will map each literal to its named state: InUse, Stereo, Timed, Manual, SwitchOnly and Record. The n % 7 and n % 10 selectors stay as they are, so the generated file has the same mix of records. Free-text fields like ProgramName, ProgramLength, SourceCode, UnityPort and Attenuation remain strings. The other fixtures need the same update. I should check that the bytes the helper writes match its earlier output, so the tests that use it keep passing unchanged.